A new benchmark for the tag editor needs a folder of realistic tagged MP3s, the same kind the existing file-listing benchmark already builds. Today that realistic tag, and the way it is paired with audio and an ID3v1 trailer, lives only inside the listing benchmark. The second benchmark cannot use it without copying it. We want one shared way to build a typical tagged file in the test fixtures, so that both benchmarks measure against identical files.

The listing benchmark has a local Tag(i) that builds an ID3v2 tag the way editors write one. It alternates v2.3 and v2.4 by parity, has the six text fields, COMM and a TXXX mood, adds a 4096-byte APIC in every third file, and adds 512 bytes of padding. TFiles then appends the audio and an ID3v1 tag whose track byte is i % 20 + 1. I'm moving the whole file assembly into the shared fixture source as TypicalTaggedFile(i, audio). It takes the audio as a parameter because the two benchmarks build different streams: one has a Xing/Info frame, and the tag editor bench uses plain 417-byte frames. Sharing only the tag would leave the ID3v1 half duplicated. The old version computed the track twice. Here I compute the track string once, use it in TRCK, and parse it back with StrToInt for the ID3v1 byte, so the two tags cannot disagree. That needs StrUtils in the fixtures. The string literals use the "s" suffix for embedded NULs, so the function needs the std::string_literals using-directive locally.

The listing benchmark then just calls the helper. Its byte totals should come out identical to before, since field order, sizes and the ID3v1 arguments are unchanged. The declaration also needs to go into the fixtures header so the new tag editor benchmark can use it.